The force-control record now carries limit and event bits for force over its limit, torque over its limit, sensor overrange, and the start of a force-limit episode. The human-readable names for these bits are missing, so black-box files and logs cannot report them.

The file turns bit masks into names. limitNames maps the limits_bound bits through a static kLimits table of BitName pairs, and eventNames maps the events bits through kEvents, both via namesOf. Today kLimits covers only the two speed bits and the two envelope bits, and kEvents stops at kRequest. The record now defines kForceLimit, kTorqueLimit and kOverrange as bits 4 to 6 of limits_bound, and kForceLimitEvent as bit 5 of events. The step sets all of these, but nothing names them. Probably namesOf just skips bits it has no entry for, so they would go missing from any listing without warning.

The fix is to add entries to the two tables, not to build names some other way, so every bit stays in one place next to its text. I name them "force limit", "torque limit" and "sensor overrange", and the event "force limit". The limit entry and the event entry share a name, but they sit in separate lists, so that is acceptable. A test should set each new bit and check its name comes back, with the old names unchanged.